When one report graph is drawn after another on the shared chart, the previous graph's axis ranges and reversed-axis settings carry over. Each graph should start from the chart's own defaults, so that one graph's zoom or orientation never leaks into the next.

Today ReportRun::Prepare clears the chart, its plottables and its title. For each axis of the axis rect, it blanks the label and installs a fresh QCPAxisTicker. It never touches the range or the reversed flag. A builder that does not set every axis's range itself therefore inherits whatever the last graph left behind. The same happens if a builder reverses an axis and the next one does not unreverse it. This contradicts the comment's promise that nothing of the previous graph shows. I reset each axis to 0..5, which I take to be the component's own start, and I set reversed to false. I do this in the same loop as the label and ticker. That loop is the single place meant to restore the starting state, so it is better than making every builder defensive. I also add "ranges" to the comment's list.

Separately, the legend font swapping in another file now skips null items. A legend laid out in rows can have empty cells, so item() may return nullptr. A test should draw a graph that reverses or rescales an axis, then draw one that sets neither. It should check that the second graph's axes are at 0..5 and not reversed.